Launcher packages have no way to carry the public key that the launcher uses to check a signed file list. An operator who signs the list on the server needs to set that key once, as `publickey=` under `[updateservers]` in the skin's `config.txt`. It should then reach the launcher through the normal build-and-inject path. The pack tool's dump should say whether lists will be taken signed or unsigned. A mistyped key would make the launcher refuse every list and lock out every player, so the pack tool must refuse to build with a key that is not exactly 64 hexadecimal digits.

Today the round-trip test's `kConfig` has an `[updateservers]` section with only two `url=` lines and no key. The expected `log.err` from the injected launcher stops right after "config size: n". In the in-process load, the test checks the servers and the proxy port but nothing about a key. The dump is checked for buttons, the background image and language text, and says nothing about how the file list is taken. Config parsing in `tConfigData::AssignKey` reads `useping`, `randomselect` and `url` for that section, so a `publickey` line would be ignored unless it gains a text entry.

What I want is for the key to travel the same road as every other config field. The operator writes it in `config.txt`, `build` packs it, `inject` places it in the slot, and the launcher reads it into `UpdateServers.PublicKey`. So `AssignKey` maps `publickey` as a text alongside the existing switches. `DumpConfig` reports one of two things: "taken unsigned (no publickey)", or "signed, public key …". When the dumped key does not parse as 64 hex digits, it also adds a warning that every list will be refused. The dump has to describe a package that already exists, so there it warns rather than fails.

The build step is different. Letting a bad key through and relying on the dump's warning is the lenient option. But the harm of a malformed key lands on players, not the operator, and nothing forces anyone to read a dump. So the pack tool's `build` should stop with a nonzero code and the message "publickey must be the 64 hexadecimal digits". It should use the same parse the launcher and the dump use, so the three cannot disagree about what counts as a valid key.

The round-trip test then changes in several places. `kConfig` gains a 64-digit key in `[updateservers]`. The in-process check asserts `s.config->UpdateServers.PublicKey` equals it exactly. The dump must contain the "file list: signed, public key …" line. The launcher's `log.err` changes too. The servers in this config are at unreachable local ports, so no list arrives. A launcher holding a key probably logs "File list refused: no list came from the server" in that case. The expectation now includes that line, with a note that the key in the package is the launcher's. That line is the evidence that the injected launcher, not just the in-process load, actually picked up the key.

In the refusal test I build with a key one character short. I get it by deleting the first character after "publickey=", which leaves 63 digits. I expect a nonzero exit and the message. Afterward I restore the good `config.txt`, because the following manifest-error check rebuilds from the same skin folder and must not fail for the wrong reason.

Some edge cases still need a look. An empty or absent key should keep the old unsigned behaviour, and the dump's first branch covers that. I should check whether surrounding whitespace is trimmed before the key is validated, and whether uppercase hex is accepted. The pack tool and the launcher must agree on both points, or a key that builds could still be refused at run time.